Subscribing to application-data changes through VLFPSubscribeAppDataChanged passes the caller's event only as a number. A number means nothing in the host process, so the host cannot signal the caller when watched data changes. The caller's actual event should reach the host, so that changes on the subscribed path wake up whoever is waiting on it.

Today the export casts the int event to ULONG and sends it in the request body along with the path, the pid and the cookie pointer. The host receives only a descriptor number from another process, and that number is useless there. The RPC layer now supports sending descriptors with a request as SCM_RIGHTS, and a per-thread CallDescriptorsScope attaches them to every call made on that thread while the scope is open. The fix is to open that scope inside the CallExport lambda around SubscribeAppDataChanged. I keep the numeric argument because the signature of the generated stub probably stays the same.

The edge case is an event that is not an open descriptor, either negative or already closed. I check it with fcntl(F_GETFD). If the check fails I attach nothing, and the host should refuse the call as an invalid handle. I also need to confirm that the procedure's table entry declares ProcDescriptors(1), and that the host takes the descriptor with TakeCallDescriptor. Tests should pin down four things. A signal on the subscribed path wakes the event, and a signal on another path does not. The event auto-resets. The host's copy still works after the client closes its own descriptor. Unsubscribing releases the host's pipe ends.